The night-run session and the interactive load command each read a List file their own way, and they disagree when the rows pass reports a problem: the session gives up while the command carries on. Both should load a file identically, so a file loads the same interactively and at night.

Today Session::loadList first refuses non-.lst paths with kMsgListPathNotLst. It then returns false for a missing file, because the reader would otherwise create it. After that it repeats the sequence that loadListCommand also spells out: a readListFile pass with ListPass::kScriptSetOnly, then rebuildColumns against currentScriptSet, then a ListPass::kRows pass. The copies differ. The session returns false whenever the rows pass is non-zero, but the command ignores that result and returns true. I want one shared routine in the list-file code, next to saveListCommand, that takes the column rebuild as a callback. Both callers then use it. I adopt the command's rule: only a first-pass failure means false, and the list is left untouched. A rows-pass problem has already been reported through messages.

The path check and the exists guard stay in the session, so a missing file is still never created. The comment above loadList needs updating. The session does not clear rows the way the command does with deleteAllRows; I probably need to look at whether its list is always empty at that point. Tests should pin four things: a first-pass failure gives false and skips the rebuild, a rows-pass error now gives true in the session, a missing file gives false and creates nothing, and a wrong extension shows the message.